The Angles dialog is drawn in whatever default font the system provides, not the small dialog font its layout was designed for. Where that font is wider, the "Current Angle:"-style captions get clipped or cramped against the text boxes beside them. The dialog should use the designed small font, and each caption should read in full without running into its box.

FrmAngles sets its title and a fixed size, then places three labels and three boxes at design coordinates through placeControl, but it never sets a font. FrmSingle already builds the right font locally: MS Sans Serif at 8.25 points, with a sans-serif style hint and semi-condensed stretch as a fallback. Rather than copy that block, I'm moving it into a shared dialogFont(bool bold) in the controls module. FrmSingle will call it with bold set, and FrmAngles will apply the non-bold version to the whole window with setFont. FrmSingle's place lambda can then use placeControl too.

Even with a narrow fallback font, a caption can still be wider than its designed width. So after placement I widen Label1, Label2 and Label3 to the larger of their current width and sizeHint, capped at txtCurrentAngle's x minus the label's x minus 2 pixels, so no label overlaps the boxes. The cap assumes all three boxes share txtCurrentAngle's left edge, which is worth checking against their placements. A test should confirm that each label's right edge stays left of the boxes, that no label shrinks below its designed width, and that the dialog's font is the dialog font.